The record editors need two widgets that the shared widget helpers do not provide. The first is a date field that can be left empty. A plain date editor always holds some date, but records have optional dates, and the field must also accept typed text that is not a valid date so the owner can read it. The field should still offer a calendar for picking a date. The second is a consistent way to show a stored icon and to load a new one from a picture file. Without shared helpers, each editor would have to duplicate this code.

This header currently declares helpers for string grids, memos with a double-click action and a character limit, the notes section fields, and the small list-window layout. It only forward-declares QWidget because nothing here needs its full definition. The editors now need an optional date and an icon picture box. QDateEdit cannot be blank, so I plan to add a small QWidget subclass, TDateEditBlank. It pairs a QLineEdit with a QToolButton that opens a popup QCalendarWidget. Deriving from QWidget means the header must include QWidget instead of forward-declaring it, and it needs QColor for SetTextColor. QToolButton can stay forward-declared.

The edit's text remains the source of truth, exposed through text() and setText(), so the owner decides what counts as valid. ShowCalendar parses the text loosely as "d/M/yyyy" and falls back to today if parsing fails. A picked date is written strictly as "dd/MM/yyyy". SetTextColor with an invalid colour restores the widget's normal text colour, which lets callers flag an unparsable date and later clear the flag. The widget's focus proxy is the edit, so tab order and setFocus behave as they would on a plain line edit. The calendar is created as a Popup with WA_DeleteOnClose so that each opening does not leak a widget.

For icons, NewIconBox builds a framed 136 x 127 design-size label. ShowIconInBox clears the box first and then shows the decoded picture scaled with KeepAspectRatio, so undecodable bytes leave it empty. ChooseIconPicture wraps the open dialog and the BMP conversion, and it returns false on cancel or on a file that is not a picture. For a file that is not a picture it shows the message and leaves the icon untouched, and it updates currentFile whenever a file was chosen. Tests should pin down the blank round-trip, the format written by a calendar pick, the fallback to today, colour reset with an invalid colour, and that bad bytes leave the box empty.